The Lua tests for the 2D shapes still build a temporary scripting setup of their own. It hand-registers a metatable and method list for LineSegment2D, Circle2D, Ray2D and Line2D, and it stubs CreatePoint and CreateVector with scripts. Now that a real script engine exists, this copy can drift from what scripts actually see: a renamed or missing binding, or a different way of making point and vector values, would go unnoticed. The tests should run against a Lua state prepared exactly as the engine prepares it. They should only fail when the shipped bindings break.

Right now the ShapesScript fixture opens a fresh state, loads the standard libraries, and defines two global Lua functions, CreatePoint and CreateVector. Each returns a bare table tagged with a className. It then calls a local Register helper once per shape class to build a named metatable whose __index table lists member bindings. Each of those goes through a Call template. Call reads the object pointer out of the userdata at stack slot 1, removes that slot, and invokes the member with the remaining arguments. The header comment itself calls this harness temporary, to be dropped once the script engine lands.

The engine has landed. The shapes bindings no longer find their class by metatable name. ToShape now defers to Script::ToObject, and points are pushed through the shared PushPoint rather than by calling a global constructor. Mouse and keyboard declare their methods in Script::MethodRow tables, and the input test pushes objects with PushToLua. So the harness in this file no longer matches how the bindings expect to be reached. The metatables it builds under names like "Ray2D" are probably not what ToObject recognises, and the CreatePoint stub is no longer what produces points. Keeping it would mean the tests exercise a private wiring rather than the real one.

I could update the four Register calls to mirror the new method tables, but that just keeps a second copy of the registration that can drift again. The cleaner choice is for SetUp to create the state and hand it to Script::PrepareState, the same entry point the engine uses, and then include script/Lua_ScriptEngine.h. That lets me delete Call, Row, Register and the dostring stubs outright. It mirrors what I am doing in the input test, so both fixtures share one setup. TearDown still only closes the state.

A few things need checking. I expect PrepareState to open whatever libraries the test snippets rely on, such as tostring and select, and to register every shape class along with the point and vector constructors. If it does not, the evaluations will fail loudly rather than silently, and that is what I want to learn. The old Call removed the object before calling the member, so the bindings read their first argument at index 1. I need to confirm that the engine's method dispatch passes arguments at the same positions, or the ClassifyTo and AngleBetween family will misread their inputs. I also need to look at how the test bodies put shapes onto the stack. If they push raw pointer userdata with a hand-set metatable, they need to switch to the engine's push path, as the input test now does with PushToLua.

ToDirection accepts either a Ray2D or a Line2D, and ToShape treats another class or a foreign userdata as a missing argument. That behaviour should survive, now expressed through ToObject. Points and vectors that come back to scripts should now carry whatever the engine's point type is, not the stub's bare className table.

The tests should pin down that each shape method is reachable by its script name through the prepared state. Getters should return points with the right X and Y. Passing the wrong shape class, or nothing, should be treated as a missing argument rather than a crash. Methods that accept a ray or a line should work with both.